The drawing window is tangled with the rest of the program. It reaches into application globals for the status bar's hint line, the toolbar's Draw button and the About dialog. It exposes all of its state as public members and uses bare numbers for command and control ids. Several visible defects also need fixing: the status panes cut off long coordinates and messages, the axes and grid vanish on a dark background, and the rotation preview is wrong for pictures with uneven resolution. The window should own its state, work without a frame, and draw all of these correctly.

Today the window talks to its surroundings through globals. ApplyPendingRotation and EvRotationSlider write to MainStatusBar's hint line, ToggleDrawMode pushes the state into a global DrawButton through TButtonGadget, and SetupWindow builds a TAboutDial directly. Command ids appear as bare numbers: in the command table, in CheckMenuItem calls, and in the slider's id, 501. Every member is public so that the data reader, the Scale dialog and the tests can poke at it. As a result the window cannot be built without the whole application, and nothing stops outside code from breaking invariants such as CurrentCurve matching the filled slots.

I will give the window a TDrawWindowFrame pointer in its constructor and route the hint text, the Draw button state and About dialog creation through it. Every use checks for a null frame, so a bare window still works. CmAbout returns early when no dialog exists; without that check it would dereference null. The ids come from the shared ids header (CM_*, IDW_ROTATIONSLIDER), so the tests can use the same names. With the members private and a TDrawWindowProbe friend for tests, the reader needs real operations. MakeCurve creates the curve with the slot's pen and sets CurrentCurve right away, so a paint during a message box draws it. AddDataPoint marks the data unsaved, and SetCounts writes the final counts and pane text. ToggleDrawMode can use MakeCurve too. This is cleaner than the current approach of incrementing first and decrementing on failure, because CurrentCurve now changes only when the curve was actually created.

Handing the DC to curves is currently done by hand in Paint: set Dc, draw, clear Dc. That breaks when something else also holds the curves. A paint that runs during a message box clears every curve's Dc. I will wrap this in an RAII TCurvesContext that gives the DC to every held curve and takes it back from all of them at the end. It also has a Renew method, which an outer holder calls after anything that might paint.

For the panes, the fixed widths of 14 and 35 characters are guesses. I would rather measure the real worst cases. The position panes use "%-10.10g", so I size them for a ten-digit negative number with a three-digit exponent and for a small negative fraction with leading zeros. The message pane is sized for each fixed message and for the point-deleted text at MaxCurves and the largest uint32 count. The message strings move into shared constants so the fitting and the SetText calls cannot drift apart.

The axes are drawn with whatever pen the DC already has, and the grid is always black and dotted, so both disappear on a dark BkColor. Both will use ContrastingColor(BkColor), solid for the axes and dotted for the grid, with the previous pen restored. The rotation frame currently assumes square pixels. I will pass PictureStretch, computed from ImageSrcRect and the DIB's pels per meter (or 1.0 when there is no image), so the preview becomes the parallelogram the pixels will actually follow. The mapping-mode numbers move into LogicalMapping, and GridStep comes from LogicalGridStep. I still need to check whether the old ImageSquareLow and ImageSquareHigh bounds are used anywhere else.

The header changes with this work, and the UI tests have to stop reading members directly and go through the probe. One test should check that each pane shows its longest texts in full, with every digit in every position, and it should also run at a scale factor of 2. Menu and toolbar tests should refer to ids by their CM_ names.